When the disk is already too full to hold even the file heads, a recording still leaves behind a pcap and a CSV that are empty and cannot be opened. The user gets a failure message naming the write that failed, but nothing tells them the files are useless. They may go looking for a capture that was never written. In that case the recorder should remove both files and add to the failure text that nothing was written. The status should also say which file, if any, was kept, so a caller knows where the result is or that none exists.

Today the writer thread in Recorder::run keeps writing until it meets an error, stores the failure message, and ends in the finished state. It does not check whether anything usable was written. The disk-full test sets RLIMIT_FSIZE to 20000 and feeds batches in two ways. Each way leads to a failure naming either the pcap or the CSV with "File too large", and then the test compares the two files' sizes and contents. Nobody covers a limit so small that not even the heads fit. There the pcap is left at zero bytes with no global header, so no reader will take it, and the CSV is just as empty.

The cause is plain. Once the loop ends, pcap_size_ still tells me whether the pcap head ever reached disk. If it is zero, I remove both files with the error_code overloads of std::filesystem::remove, so cleanup never throws on the thread. Under the lock I append "; nothing was written, so both files are removed" to failure_. If a removal fails, I append "; the empty files could not be removed: " followed by the error message instead. I would rather record this inside the one failure string than add a second error field, because callers already show failure_. I also add a kept_ path to the recorder and to RecorderStatus. start sets it to pcap_path_, status() copies it out, and the cleanup clears it. That gives callers one place to learn which file remains, with no need to probe the filesystem.

Edge cases. A limit that lets the pcap head through but not the CSV head leaves a readable pcap, so the cleanup does not run, because it keys only on pcap_size_. The kept path stays as the pcap in that case. The removal also has to finish before the state turns finished, so an observer that waits for finished sees the files already gone. Anything in other files that builds or prints RecorderStatus probably needs a look to carry the new field.

In the test, I turn the loop into a table of limit and mode pairs: 20000 in both modes, plus 10 with batches at once. For the tiny limit it should assert the exact failure text with the appended sentence, that neither file exists, and that kept is empty, and then skip the size comparison. For the 20000 cases it should also assert that kept equals pcap_path(). The trace message now includes the limit, so a failing row is easy to identify.